The CoreMIDI-style MIDI layer lives under platform/midi, but its public header still declares every function as exported by the transport library. Code that only wants MIDI ports and endpoints, such as the host port handling and the virtual instrument endpoints, is therefore tied to the transport. Splitting MIDI bytes into messages is also done in several places that each behave slightly differently. The MIDI layer should become a library of its own, with the same API and behaviour, so that its users depend on it alone and share one way of framing messages.

The public header of the MIDI layer includes transport/transport_global.h and marks each entry point with KELVA_TRANSPORT_EXPORT. This covers packet lists, host time, the dropped-input count, back-end selection and probing, clients, ports, endpoints, properties, MIDISend, MIDIReceived and the rest. The layer sits in platform/midi, yet the export tie says that these symbols come out of the transport library. Anything that includes the header and calls MIDIClientCreate is therefore, as far as the linker is concerned, a transport client.

That tie has spread. The host ports code and the instrument endpoints each build messages from packets with their own MidiMessageAssembler. The transport keeps a hand-written switch in midi_msg_length. The RtMidi back end uses a private MessageFramer behind a _p header. Once the layer moves into its own library, the framer it already contains can be made public there, and those three copies can go.

For the header itself, I give the MIDI layer its own global header, platform/midi/kmidi_global.h, with an export macro KELVA_MIDI_EXPORT, and switch every declaration to it. I could leave the transport macro in place, but that is wrong once the code builds into a different target. On platforms where the macro turns into an import when it is not building the transport, the layer's own definitions would be declared as imports, and linking would fail or go subtly wrong. Only the export tag and the include change. Signatures, default arguments such as the null problem pointer of KMIDIProbeBackEnd, and the documented error codes stay exactly as they are.

Other things have to change with this. The build files must create the new library, define its export symbol while building it, and make the transport, host and instrument code link to it. That needs a look to get the dependency direction right, so that the MIDI library does not depend on the transport. The framer becomes the public KMIDIFramer. It takes a SysEx size limit and a choice to pass or drop system common messages: host and instruments drop them with the default limit, and the RtMidi output passes them with a 1 MiB limit. Callbacks now receive a byte pointer and a length, so the host and instrument callers build their QByteArray from those themselves. midi_msg_length calls the shared messageLength and maps a zero result, which is probably what F0 gives, to 1. That keeps the old answer of 1 for F0, data bytes and the other single-byte statuses.

The framer's edge cases need care. A SysEx that would grow past the limit without leaving room for its F7 is dropped and counted once. The bytes after it are skipped until its F7, and the state is cleared there. A stray F7 outside SysEx counts as a drop, plus one more if a partial message was pending. Real-time bytes from F8 up are passed at once, even in the middle of a message. A null byte pointer is ignored. Any system status from F0 to F6 clears running status, even a dropped system common one.

Tests should check three things. A target linked only against the new library can resolve every declared function. The framer behaves as described: overflow with its skip-to-F7, counting of stray ends, pass versus drop of system common messages, running status, and interleaved real-time bytes. midi_msg_length returns the same values as before for every status byte, especially 1 for F0, 2 for F1 and F3, and 3 for F2.